The line box's keyboard handling does not match QLineEdit, although it is meant to behave key for key like one. A read-only box still claims Ctrl+V, Ctrl+X, Ctrl+Z, Delete and Backspace ahead of the window's shortcuts. Left and Right with a selection, Ctrl+K and Ctrl+U, word deletion, the direction keys and Ctrl+Shift+Insert under X11 all behave differently. Undo steps are grouped differently too, and keys never offer the selection to other programs. Users switching between our box and ordinary line edits notice, so every difference should go except ones we list on purpose.

Today the ShortcutOverride handler accepts any key that matches a fixed list of standard keys, whether or not the box is read-only. That list mixes moving and selecting keys with editing keys: Undo, Redo, Cut, Paste, Delete, the word and line deletions, and Backspace. A read-only box therefore swallows Ctrl+V or Delete that the window would use. Only inserted text checks readOnly_. QLineEdit splits these keys into two groups. It always takes copying, moving and selecting. It takes the editing keys only when it may edit. Plain Delete and Backspace, and printable keys below Qt::Key_Escape, count as editing keys. Plain Home, End, Left and Right count as moving keys. I will sort the keys into those groups. The group test goes behind a small helper that takes an initializer list, replacing the single static array.

Several key handlers differ in detail. With a selection, Left and Right currently jump to a visual end chosen through rightToLeft_. A line edit goes to the logical end: Right to SelectionEnd and Left to SelectionStart, whatever the direction. Under the Windows conventions it ignores the selection and steps on from the cursor. To tell the conventions apart I use the bindings: only X11 binds DeleteCompleteLine, and macOS never counts as Windows. That check also decides whether Ctrl+Shift+Insert pastes the selection clipboard. The document-level start and end keys are still taken in the override, but I drop them from handleMoveKey. As far as I can tell a line edit handles only the line and block variants; the oracle comparison should confirm that. The direction keys Qt::Key_Direction_L and Qt::Key_Direction_R force a direction through forced_, which setDirection must then respect in place of the detected one.

Undo grouping is the deeper reason for rewriting the edits. The current remove lambda sends each deletion through replaceRange as its own step. A line edit instead ends a step on every cursor move, keeps a burst of Backspaces or Deletes as one step, and gives a paste a step of its own. So Delete and Backspace go to the editing model's Delete and Backspace through runEdit, and typing goes through Insert with UndoStep::Typing. Word deletion first extends the selection by a word with moveCursor, which ends the step, and then deletes. This brings along the line edit's quirks. Ctrl+Delete with no word to select still deletes one character, through the forward delete. Ctrl+Backspace with no word to select does nothing. Ctrl+K and Ctrl+U select the span, copy it, then delete it, so the text can be pasted back. Backspace with Shift, Alt or no modifier removes one code point, both halves of a surrogate pair at once, and does nothing at position zero. Ctrl+Backspace that no standard key claimed deletes the word back.

Each edit now checks readOnly_ itself, because the key can still arrive when no shortcut took it. I still need to check that cut() and pasteOneLine refuse to edit a read-only box. pasteOneLine also needs a clipboard mode parameter now.

keyPressEvent should accept every key it handles in one place and offer the selection to other programs, as a mouse selection does. The accepts inside handleMoveKey and handleEditKey then go. The direction keys count as handled even though neither helper knows them.

The header comment should say the box follows QLineEdit key for key, name the oracle test that drives both widgets alike, and point to the list of intended differences. A test should pin down several things. In a read-only box Ctrl+V, Delete and Backspace must not be taken in ShortcutOverride, while Ctrl+C and Home are. Left and Right with a selection must behave per convention. Ctrl+K must leave the removed text on the clipboard. A burst of Backspaces must undo in one step. Ctrl+Delete at the end of a word must delete a character. A surrogate pair must go in one Backspace.